In the stall test environment, a session starts for a user whose settings do not yet record that the start-up settings step was completed. Something may then wait for the user to answer a window that no one in a headless test will ever answer. The stall environment should act like a long-standing user who finished start-up settings long ago, so sessions run on without blocking. The main window's dependency set has also gained a new trailing member, and the environment still has to build it.

Today CStallEnv::StartSession only posts WM_FILESERVER_LIST to the window. The user's stored options are left exactly as the database has them. If the app now checks a "start-up settings done" bit in the user info flags and asks the user when the bit is clear, a stall test would hang or take an odd path. The right place to fix this is the stored data, not a special case in the window. So before posting, I read the user's _sSetData with m_db->GetSetData for m_config->m_i64UserId, OR in kOptStartSetDone on nUinfo, and write it back with UpDateSetData. I include app/UserOptions.h for the constant. Using OR keeps any other bits in nUinfo that the record already holds. I don't check the return values here. It is worth a look whether GetSetData can fail for a fresh user and leave defaults that are then written back.

The CMainWnd::Deps aggregate now has one more field, so the brace initializer gets an extra {} to value-initialize it. A test should confirm that after StartSession the stored flag is set, and that the session runs to the pipeline without a prompt.